Two benchmark programs each carry their own copy of the Linux code that reads current and peak resident memory from /proc. The two copies differ: one parses VmHWM with sscanf, the other matches the status key by prefix and parses with atol, and current RSS comes from statm in one and VmRSS in the other. Benchmarks should all measure memory the same way, from one maintained place, so that their numbers can be compared.

In this file, CurrentRssKiB reads the resident page count from /proc/self/statm and multiplies it by the page size in KiB. ResetPeakRss writes "5" to /proc/self/clear_refs. PeakRssKiB scans /proc/self/status for a "VmHWM: %ld kB" line. The render benchmark has its own versions. ResetPeak writes the same "5", and StatusKib(key) matches a key prefix followed by ':' and then calls atol. It reads current RSS from VmRSS, not from statm. Each reading helper returns 0 when the file cannot be opened.

I want one shared header, bench/MemoryUse.h, with a benchmemory namespace holding CurrentRssKiB, ResetPeakRss and PeakRssKiB. Here I pull those names in with using-declarations, so the call sites below keep working unchanged. In the render benchmark, StatusKib("VmRSS") becomes benchmemory::CurrentRssKiB(), StatusKib("VmHWM") becomes benchmemory::PeakRssKiB(), and ResetPeak becomes benchmemory::ResetPeakRss(). Its current-RSS reading may then shift slightly, depending on whether the shared version uses statm or VmRSS. I still need to check that the build links or includes MemoryUse for both targets, and whether the sysconf and cstdio includes here are still needed. A test should check that the peak reading is at least the current reading after an allocation, and that both helpers return 0 rather than failing where /proc is missing.